The stop-request test's second run proves nothing. The folder already matches the playlist, so that run would send nothing whether or not it honoured the stop. The test should be able to fail, showing that a stop raised at the start of a run ends it before any song is examined.

Today the test finishes a first run, calls PrepareTransfer(30) and checks that g_transferStopRequested is cleared. It then raises the flag again, runs TransferThreadProc and asserts that SentNumbers still has one entry. By then ExpectFolderMatchesPlaylist has confirmed the folder is in step with the playlist. So even a run that ignored the stop would send nothing, and the assertion would still pass. The check cannot tell the two cases apart.

I want the second run to have real work to do, and I want to look for any sign that it started that work. I will write a playlist holding one song that does not exist, setup_.Missing("x.mp3"), before PrepareTransfer. A run that ignored the stop would probably notice that song and count it. Asserting that g_transferProgress.songsMissing stays 0 then shows the run never reached the playlist. This relies on PrepareTransfer resetting songsMissing to zero, which still needs a look. Sent counts cannot show this, because a missing file is never sent.